Several places in the file catalogue walk a folder listing by hand. These include the rule walk in WalkAroundRules, ParseDirectory, measuring a directory from disk, and expanding a folder in the map. Each one opens the catalog walk, skips the "." and ".." entries, skips output folders, builds the child path and closes the handle, and each does it in slightly different code. Some files even keep their own copy of a dot-name helper. I want all of these walks to share one folder traversal, so that the rules for skipping entries and for stopping link loops live in one place and cannot drift apart.

Today WalkAroundRules opens a find handle with QvOpenCatalogWalk and keeps it open for the whole loop through a QvFindCloser. The open handle is what stops link loops, because nested walks refuse to list a folder that an open handle of the same walk already lists. In the loop it checks m_bStopRequested, skips dot names through a local IsDotName helper, and skips output folders through IsOutputFolder. Every file is added through AddFileKnown with a QvKnownEntry that it fills field by field from WIN32_FIND_DATAW. Folders continue on to the rule handling further down. If the handle fails to open, the function returns E_FAIL.

ParseDirectory, MeasureDirFromDisk and ExpandFolderInMap each repeat this same pattern with small variations: whether errors are reported, whether an incomplete listing is noted, and whether output folders are skipped at all. I am moving the traversal into a shared walker in the tree-walk header. A policy says whether to report errors, which folders count as output folders, and where to record an incomplete listing. A visitor receives each entry already classified as File, Folder or OutputFolder, with its full path and its find data, and it returns false to stop the walk. I prefer a callback with a policy over a plain iterator. The walker must hold its handle open while the visitor recurses, so that the loop guard keeps working. A callback keeps that lifetime inside the walker, where an iterator would leak it out to every caller. Building the QvKnownEntry moves into a single KnownOf(fd), so this file and ParseDirectory share it.

In WalkAroundRules the visitor returns false when m_bStopRequested is set, which matches the old break. It ignores OutputFolder entries, and for a File it adds the entry and returns true where the old loop used continue. The rest of the folder branch stays as it is and ends by returning true. WalkAroundRules sets no report flag, so it probably keeps the walker's default, which presumably matches the old call that passed no flag. I still need to confirm that default. I also have to keep the return value: the walker's result tells whether the listing opened, and that maps to S_OK or E_FAIL. A stop request ends the walk early, and I must check that this still counts as listed and so returns S_OK as before. Otherwise the stop case would turn into E_FAIL.

ParseDirectory, MeasureDirFromDisk and ExpandFolderInMap move over to the same walker. The split code also switches its "System Volume Information" substring test to a named predicate. The local IsDotName copies go away. I must make sure the walker still drops "." and ".." only for entries it treats as folders.

Tests should cover several things. A folder containing a link back to its parent must finish and list each file once. An output folder inside a source tree must be left out. Stopping the walk partway through must return S_OK and must not continue into later entries. A path that cannot be opened must return E_FAIL. Files beside a folder whose name begins with theirs must still all be catalogued, and the attributes, size, time and link count passed to AddFileKnown must not change.